Some lines in the argument-checking source and its header run past the project's line-length limit. One example is the `kScore` range check, and another is the `check_arguments` declaration and definition. The header also keeps the nlohmann/json include apart from the other library includes. Bring both files into line with the project's formatting style so they read cleanly and stay clean under the formatter, with no change in behaviour.

`fits` accepts a `kScore` value when it is an unsigned number no greater than 255, or a signed integer between 0 and 255 inclusive. That signed-integer test is a single long line. The `check_arguments` signature, which takes a `CommandSpec` and a json `arguments`, is also too long in both the source and the header. The fix is purely to wrap. I put the return of the `kScore` test on its own line under the `if`. I break the signature after the first parameter and align the second under it, the same way in both files so the declaration and definition keep matching. In the header, the formatter's include ordering probably wants `<nlohmann/json.hpp>` sorted in with the other angle-bracket includes rather than in a separate group, so I move it there.

I change no logic. The bounds stay exactly at 0 and 255 and the error messages stay as they are. The existing tests for the score range and for a non-object `arguments` should pass untouched, and no new test is needed beyond confirming that the build and the formatter check are clean.